`super` behaves wrongly in several script cases. In a constructor, `super(...)` runs the `__constructor__` found on the prototype one level too far up. It also falls back to `constructor`, and it ignores a getter defined on `__constructor__`. `super.__proto__` does not return the object one step beyond where `super` looks names up. A super object placed in someone's prototype chain is searched as a plain empty object. When a method's home is a movie clip, `super` still reaches past it. `super` calls and look-ups should match the reference player so that class-style scripts run their base constructors and methods correctly.

Right now the `makeSuper` lambda in `CallScript` works out the home of the running method. That is the holder, or `holder->proto` when the method sits on `this` itself. The lambda then stores one prototype further up as `superProto`, which is the place member look-up starts. When there is no holder, it takes `fn.prototype->proto`. Both `super.name` and `super(...)` start from that same stored object. In `Call`, `super(...)` searches it for `__constructor__` and then for `constructor`, and it calls `p->value` directly. The last argument of that call is `p->value.AsObject() ? nullptr : nullptr`, which is nullptr in every case and does nothing.

The cause is that the constructor and the names hang off different objects. In the usual pattern, `Sub.prototype = new Base()`, the object that holds `__constructor__ = Base` is the home prototype itself, `Sub.prototype`. `Base.prototype` does not hold it. So `super()` has to search from the home, while `super.name` has to search from the home's own prototype. Since only one start point is stored, one of the two will always be wrong. I will store the home itself in `superProto`, and update the field's comment in the header to say so. Each use then takes its own step: `super()` searches `home` for `__constructor__`, and member access searches `home->proto`. I am dropping the `constructor` fallback, because that name is not what `super()` calls. If `__constructor__` is an accessor, I call its getter with `superThis` before making the call.

I could have stored both start points on the super object. That would add a second field that always equals the first one's `proto`, so I keep one field and derive the other.

Other paths have to agree with this. `super.__proto__` currently falls into the generic branch, where it reads `obj->proto`, and that is nullptr for a super object. It should give the prototype one step beyond the names `super` exposes, which is `home->proto->proto`, or undefined when any link along the way is missing. A script can also make a super object the `__proto__` of another object. `FindProperty` would then call `FindOwn` on it and find nothing. Instead, when the walk reaches a `Kind::Super` object, it should jump to `superProto->proto` and carry on. That means the loop moves its `o = o->proto` step into the body, so the super case can `continue` and choose its own next object. The guard of 256 still counts every hop, so a chain that loops through a super object still aborts.

There are a few edge cases. If a constructor is called without a holder, the home becomes `fn.prototype`, not its parent. A clip as home is set to nullptr, so `super()` and `super.name` both return undefined. That nulling applies only to the home; a clip further up the chain is not touched. A null home has to be handled everywhere I step from it, which is why each use guards `superProto ? superProto->proto : nullptr`.

Tests should cover these cases. With `Sub.prototype = new Base()`, `super()` inside `Sub` should run `Base` on `this`. `super.m()` should resolve `Base.prototype.m` and bind `this`. A method stored directly on `this` should behave like one found on `this.__proto__`. A getter on `__constructor__` should be honoured. `super.__proto__` should be checked against `home->proto->proto`. An object whose `__proto__` is a super object should see the names `super` exposes. A clip method's `super` should give undefined. It is also worth checking that a class with only `constructor`, and no `__constructor__`, no longer has `super()` call it.